The test clock and the alert forms still live inside the UI platform and the general `common` area. That ties non-UI code to widget headers. The clock should stand on its own, and the alert forms should sit with the other UI pieces. This file's includes and calls need to follow those moves so it keeps building.

This test fixture pins time with `ui::setClock(kShiftStart)` in SetUp and restores it with `ui::useSystemClock()` in TearDown. It also includes the alert form from "common/form_alert.h". The clock is moving out of the UI namespace into its own `stationClock` namespace under platform/clock, and the alert forms are moving into `common_ui`. So the old header path and the `ui::` clock calls will stop resolving here. The fix is mechanical. I point the include at "common_ui/form_alert.h" and call `stationClock::setClock` and `stationClock::useSystemClock` instead.

I keep the twips calls as `ui::setTwipsPerPixel`, because twips stays a UI concern. The order of setup and teardown also stays the same, so the clock is still reset after the folder and connection string are restored. I'm not adding a compatibility alias in `ui`. Every test fixture is being updated anyway, and an alias would only hide the coupling this move removes. Other fixtures that include the old clock or alert headers need the same edit, and I should search the project for any remaining `ui::now` uses. The existing tests in this file should pass unchanged; nothing new needs pinning here.